The check for "does this pointer point into a CStringUTF8's text or at its terminator" is written out twice: as a private helper in the code-page conversion code and inline in the token splitter. Both copies should share one definition so they can't drift apart.

Right now the conversion code keeps a file-local PointsInto in its anonymous namespace. SplitSource in the token splitter spells out the same test again by hand: std::less_equal on the string's start, then on start plus GetLength. Both want to know whether a source text lies inside a string that is about to be written. If it does, they copy the text first. I'll move a single inline noexcept version into the zstrings96 header next to AssignBytes. The conversion file gets a using-declaration, which keeps its call sites unchanged. SplitSource calls the shared version directly. The <functional> include moves into the header and can come out of both callers, though I should check whether anything else in them uses it.

The comparison stays std::less_equal rather than raw <=. Pointers into unrelated arrays don't have a reliable built-in ordering, but std::less_equal gives a result consistent with a strict total order. Both bounds are inclusive, so a pointer at the terminator counts as inside. Behaviour shouldn't change, and a test should pin down the ends: true at the first byte and at the terminator, false one past the terminator, and false for an unrelated buffer.